When the X server goes away while the game sits at the menu, the game prints "Kestrun: lost the display <name>" and exits with code 1. Nothing shows that it does the same when the server is lost earlier, during start-up. That covers SDL's first start of the video, GL being set up for the device probe, the video being started again for the set-up dialog, the dialog on screen, the moment just before the game's window is made, and the first movie. In any of these it could crash or hang instead. I want each of those moments to end the game the same clean way, and a test that proves it.

The existing test, LosingTheDisplayEndsTheGame, only kills the server once the game has reached the menu. The start-up path is where the handling is most fragile. The platform code now sets Xlib's IO error handler before SDL opens its first display, rather than after SDL has started. It also routes paths Xlib does not see, such as Mesa's GLX meeting the dead connection through XCB or a write to the socket, through the same lost-display ending. That code needs a test for each window of start-up, and I am adding them as rows of one new test in the BareXProgram fixture.

Some of these moments leave nothing visible outside the process: Xlib waiting for its first reply, GLX about to query an extension, SDL_InitSubSystem about to run again, SDL_CreateWindow about to make the game's window. For those I use the preload library libhold_at_call.so with HOLD_AT_CALL naming the call and the occurrence. The game stops itself there, and run.Stopped tells me it arrived. QV's new test does the same for its first two moments. The window row is "SDL_CreateWindow 3" because the probes' two windows come first. That row and the movie row run without the set-up dialog, so the movies follow the probe.

The other two moments can be seen. The dialog shows up as a MapNotify on the bare X server once a window titled kGameTitle exists. The movie shows up as a "movie " line in the event log. For those I stop the game with SIGSTOP myself once it is seen. After that every row ends the same way. I stop the server, which returns only once the server is gone, send SIGCONT, wait for exit, and expect code 1 plus the exact lost-display line.

The server is started with StartApart so its display number stays free after it ends. The game's retries then find nobody there instead of a fresh server reusing the number. I set underTimeout_ to false, because a held game must not be wrapped in a timeout that would kill it while it is stopped.

Waiting for the movie line needs the line-counting helpers that today exist only as lambdas inside the finish-movie Esc test. I am moving them into the fixture as LinesStartingWith and WaitForLines. WaitForLines takes the BackgroundRun so it can give up early when the game has ended. Its meaning is unchanged: it succeeds as soon as the count rises above `seen`. The Esc test keeps its waitFor lambda, now forwarding to the member, and uses LinesStartingWith where it took its baseline.

A few edge cases matter. If the game never reaches the moment, for example because it exited early, `reached` is false. The test then fails with the run state, the output and the event text, rather than killing a server nobody is using. The SIGSTOP is asserted, since a game that has already exited cannot be stopped. Sending SIGCONT to a held game that stopped itself is what lets it meet the dead connection right at the call. I use SCOPED_TRACE with the row's name so a failure names the moment. The test is skipped when Xvfb is not installed.